Reloading a node's database from a different file, such as a backup, currently makes that file the node's own file. A later save or reload with an empty name then goes to the backup instead of the configured database, so the backup can be overwritten without warning. The node's own file should always stay the configured one, whatever file was last reloaded.

Today, a reload by name sets the Database's `file` to the weakly canonical path of the file it read. The existing SaveReload test pins this: after `reload("copy.pdb")` it expects `db.file` to be the canonical copy path. It then saves with an empty name, which goes over that copy. So `file` serves two purposes: it records where the data came from, and it is the target of every empty-name request. Reloading a backup silently makes the backup the place where later saves land. I want `file` to keep the node's configured path, `dir_.path() + "/plant.pdb"`. A named reload should only read the file, not move the node. I will drop the trailing assertions from the old test rather than bend them, since they describe the behaviour I am removing.

A new test should do the following. Save to backup.pdb and keep its bytes. Reload from it and check that `db.file` still equals the configured path exactly. Write SP101 and save with an empty name. Then check that the backup's bytes are unchanged. After that, `reload("")` and an explicit `reload("plant.pdb")` should both give back 7.0 for SP101, which shows the empty-name save went to the configured file. I still need to check where the reload path assigns `file`. I also need to check whether anything else relies on it following the last loaded file.